On Wayland the skinned main window looks wrong. The display does not cut windows to a mask, so the key colour around the skin's outline shows as a solid block. The window also carries dialog window flags, so desktops do not list it as the program's own window. The skinned window should keep its outline on every display: where shapes cannot be cut, the key-coloured pixels should be transparent. It should also be treated as a program's main window. X11 and other platforms should look and behave as before.

Today SkinWindow builds on QDialog's flags with FramelessWindowHint added and relies on ShapeWindow's mask to cut the background's key colour away. PaintSkin draws m_backgroundBitmap with CompositionMode_Source. On Wayland the mask is not applied. The window is already translucent, so every key-coloured pixel in the bitmap gets painted as an opaque colour and shows. On top of that, the inherited dialog flags make desktops treat the window as a dialog rather than a program window. I'll set Qt::Window | Qt::FramelessWindowHint outright so it presents as a main window.

I don't want to change how the bitmap is loaded or shaped, and I don't want to redo the key-colour conversion on every paint. So in LoadBackground I compute a second image, m_backgroundPainted, once, using the shared PaintedThroughShape helper. Where DisplayCutsWindowShapes is true, the helper returns the bitmap unchanged. On Wayland it returns a copy with the key colour made transparent, with the device pixel ratio kept. PaintSkin draws that image, and Source composition then writes real transparency. The mask is still set, so on X11 nothing changes. DropBackground must clear the new image too, or a stale background could be painted after a drop. The note window uses the same helper for its own bitmap, so both stay consistent.

For tests, force a non-cutting platform and check two things: key-coloured pixels in the painted image come out with zero alpha, and the device pixel ratio matches the source. Also check that after DropBackground nothing is painted, and that with a cutting platform the painted image equals the loaded bitmap.